The resource catalog sources don't match the style the rest of the C++ tree is moving to. This file indents with two spaces, packs whole functions and early returns onto single lines, and has a catalog entry that runs past the line limit. Other files are being normalised at the same time. I'd like this file brought into line with that shared style: four-space indentation, short bodies on their own lines, and nothing over the column limit. Behaviour must stay exactly the same. The point is to keep formatting noise out of future reviews of real catalog changes.

This file defines the bitmap catalog as a constexpr array sorted by id. A constexpr `SortedById` guards the order with a static_assert. The file also has three small accessors: `BitmapCatalog`, `FindBitmapSpec` (a `std::lower_bound` lookup that returns nullptr on a miss) and `AppIconSizes`. All of this is correct. The only problem is layout. The bodies use two-space indentation, `BitmapCatalog` and `AppIconSizes` are one-liners, `SortedById` puts its early `return false` on the same line as the `if`, and the `IDB_HEADER_SEPARATOR_DOWN` entry is too long.

The same reformatting is happening in the neighbouring files. The header with `BitmapKind` and `BitmapSpec` is going to four spaces, and the file with `CheckBitmapSet` is getting expanded one-liners and wrapped `.arg` chains. Judging from which catalog lines need to wrap and which don't, the column limit is probably 100. The `IDB_HSCROLL_THUMB_OFF` entry fits exactly, so it stays on one line. The header-separator entry is over, so its description string moves to a continuation line aligned with the first argument after the opening brace.

I'll let the project's formatter decide the layout rather than hand-tuning this file. Hand edits would drift from whatever the other files get and would come back as churn next time. For the same reason I won't reorder or realign the catalog entries beyond what the formatter does. The catalog's sort order is checked at compile time, so reordering entries isn't a style question anyway.

Nothing semantic moves. The lookup lambda, the bounds check in `FindBitmapSpec`, the icon size list and the static_assert message all stay the same. That means no new tests are needed. What has to hold is that the project still builds, so the static_assert still passes, and that the existing resource check still reports no problems. If the project has a format check, running it over this file should come back clean.